The journal and inventory voucher windows each carry their own copy of the voucher search frame, and the copies have drifted apart. Opening, filling the value list, Up/Down, Enter and OK each behave a little differently depending on the window, and any fix has to be made twice. I want one search behaviour for every voucher window. Ctrl+F and the Search menu open it only while editing. Typing lists matching values. Up/Down move through them and Enter takes one. OK or Escape closes the frame. Only the search and the action on the chosen value should differ per window.

Today JournalWindow does all of its search work itself. ShowSearchFrame hides the bill frame and Frame3, shows Frame1 and focuses TxtOption. LoadList fills LstText from ::LoadList, adds an unselectable "more" line when there are more values, and selects the first value. SearchEnter copies the chosen value into TxtSearch, calls LoadVno and focuses TxtSvNo. CmdOK_Click focuses cmbVoucher and hides the frame. FillKeys binds Ctrl+F, but only when mnuSearch is enabled. It also binds Enter and Up/Down on TxtSearch through a local MoveInList helper. InventoryVoucherWindow repeats all of this with its own rules. Its SearchTyped selects the first row only when the text is not empty and never adds a "more" line. Its SearchEnter tests visibility rather than selection and writes kNoRecordsFound into lblResult.

The root cause is that the frame's controls already come from the shared VoucherWindow::BuildSearchFrame, but everything that drives them lives in the subclasses. I want VoucherWindow to own the whole frame: text-edited listing, Enter, Up/Down, Ctrl+F, OK and Escape. Each window then supplies only two things: how to get the values for the typed text, and what to do with the chosen value. Inventory also passes its no-records message. I pass these as a steps value to BuildSearchFrame rather than as virtual overrides. That call is already where the frame gets wired, and a missing field can be signalled by returning nullopt, which hides the list.

Some edge cases need care. With no search field chosen, the Values step returns nullopt and the list hides. The "more" line stays enabled but not selectable. An empty result clears the selection, so Enter does not take a stale row. Entering TxtSearch hides LstText, and so does leaving it with text in it. The Ctrl+F binding is installed only when a search frame exists. Closing now focuses the voucher picker only when it is enabled, where the journal used to focus cmbVoucher every time.

The journal's own ShowSearchFrame still has to hide the bill frame and Frame3 first, so it stays as an override. It returns early outside VoucherMode::Edit and then calls the base version. That replaces the old mnuSearch->isEnabled() gate. I believe the two conditions match, but I still need to check where mnuSearch gets enabled. In the journal I delete LoadList, SearchEnter, CmdOK_Click, the TxtSearch and CmdOK connections, and the Ctrl+F, Enter and Up/Down bindings with MoveInList. Leaving them would double-handle each event. The journal's Found step keeps the old outcome: LoadVno, then focus TxtSvNo. On the inventory side, SearchEnter becomes FindVouchers. Whichever path now handles Escape probably needs to consult EscapeFromSearch, and that still needs a look.

Tests should cover several things. Ctrl+F outside edit mode leaves the frame hidden. Typing with no field chosen hides the list. A long result shows the unselectable "more" line with the first value selected. Up/Down clamp at both ends. In the journal, Enter on a selected value fills TxtSearch, loads the vouchers and focuses TxtSvNo. OK hides the frame and focuses the picker only when it is enabled. Escape closes a visible frame and reports that it did.